The loopback HTTP test server always binds 127.0.0.1 on a random ephemeral port. Tests that need a known port, for example to restart a program against the same URL, or that need a different loopback address cannot use it. The server should accept a chosen loopback address and port, with today's behaviour kept as the default.

Right now the constructor binds the listener to INADDR_LOOPBACK with port 0, and url() hardcodes "http://127.0.0.1:" in front of the port. I will add a small options struct whose defaults are "127.0.0.1" and port 0, so the default constructor delegates to it and existing callers keep their behaviour. I prefer a struct over two constructor parameters because more settings can be added later without touching every call site. The address goes through inet_pton, and the constructor gives up if parsing fails, the same way it already does for socket and bind failures. The port goes through htons. I also store the address so url() reports the host that was actually bound, rather than a fixed string.

A fixed port brings a problem that ephemeral ports never had. A test that restarts a program on that port must not be blocked by the old socket lingering, so I set SO_REUSEADDR before bind. The address is parsed as IPv4 only. The struct comment says it should be in the loopback range, but nothing enforces that, and I leave it that way.

A test should pin down three things. First, the default still gives a 127.0.0.1 URL on a nonzero port. Second, a chosen address such as 127.0.0.2, together with a chosen port, shows up in both port() and url(). Third, a second server can bind the same fixed port right after the first one is destroyed.